When the live preview cannot draw, the camera gets the blame. On machines without working OpenGL (no GLX, no GL driver, no usable visual), or under a VNC session or some virtual machines, the window sink fails as the pipeline starts. Opening the capture then fails as if the camera were broken. The same thing happens when a converter or the frame sink fails. What is wanted: a preview that cannot start should fall back to a simpler sink, or to showing nothing, while capture keeps going. An error in any element other than the camera's source should be reported as a capture failure, not a camera failure.

Today Open builds the session once and sets the pipeline to PLAYING. It waits for the first grabbed frame, and if the state change fails, no frame arrives, or Failed() is set, it reports Busy or Other against the camera. HandleError treats every error that is neither from the recording bin nor from the recording microphone as the camera's: it logs "camera ... failed" and sets failed_. The preview is a bare queue, videoconvert and sink hung directly off the tee. Any error that sink raises, or any refusal it passes back upstream, lands in that catch-all and stops everything. A glimagesink that cannot open a GL context is therefore indistinguishable from a dead camera.

I want to sort errors by where they come from. An error whose origin is inside the preview only marks previewFailed_. The camera and the frame grab keep running, and once the session has been handed to the application, the process gives that sink kind up so later captures use the next one. An error from anywhere other than source_ (a converter, the frame sink) is a capture failure: it sets notCamera_ and failed_ and ends the recording microphone as the camera path does. There is one subtle case. When a downstream element fails, the base source then posts its own "Internal data stream error" with "streaming stopped" in the debug text. That error comes from source_ but is only an echo, so I treat it as not the camera's when notCamera_ is already set and the error matches GST_STREAM_ERROR_FAILED with that text. A new OpenFailure::NotCamera carries this to the caller with a message that does not say the camera is in use.

For opening, rebuilding is simpler than swapping a sink inside a running pipeline. Open loops: it picks PreviewSinkChoice() when there is a window (otherwise None), builds, starts, and waits. HasFirstFrame now also ends the wait on previewFailed_, so a preview failure does not sit out the whole first-frame timeout. If the preview failed and the kind was not None, Open calls GiveUpPreviewSink and builds again. The loop ends because the kinds step down from OpenGL through XImage to None, and None never retries. After the loop I check counts_.grab directly rather than HasFirstFrame, because a preview failure alone must not count as success.

The preview has to become its own bin with a leaky queue, converter and scaler, whose input never passes a failure back to the tee. Otherwise a failing sink's flow return could still stop the source. That bin is built by CreatePreviewBranch. I find the real sink inside it with PreviewSinkIn for buffer counting, and PointPreviewAt now takes the bin. Since ximagesink does not scale, the branch must be refitted after SetCaptureSize (RefitPreview). Separately, I fold videoconvert and videoscale on the main path into one videoconvertscale.

There are edge cases to watch. A preview error that arrives after an earlier one must not log twice or give up the sink twice, so I only act the first time. Before opened_ is set, the Open loop does the giving up, so HandleError must not do it too. notCamera_ has to be read under the mutex, since the loop and the check after it inspect session state while the bus handler can still post.

Tests should pin down several things. A preview sink that fails on start should still open the session with frames grabbed and the next sink kind chosen for later sessions. A failing element after the source should yield NotCamera, not Busy or Other, and the source's follow-on "streaming stopped" error must not flip it to a camera failure. A genuine source error should still be blamed on the camera.